We want to write GWAS-SSF summary-statistics files as a result format. These files need a single reported effect per SNP, with its beta, standard error, p-value and -log10 p. They also need metadata that names the model the effect comes from. Today the run's columns only say where each named statistic lives. Nothing says which effect a summary-statistics file should report. When a model such as a mixed model is run, its effect should replace the plain regression's.

Right now ResultColumns holds the column specs and a list of StatisticColumns. Each entry names a statistic and points to where its value, p-value and -log10 p sit. That serves the plots and the genomic-control tallies. A GWAS-SSF writer needs something different: one effect with beta, se, p and log10p positions, plus a model name for the metadata. I'll add an EffectColumns struct and store a single one in ResultColumns, with setEffect and effect(). The last one set wins. resultColumns can then set the plain regression's effect first, from the base BETA, SE and new Wald p columns. After that, any model whose effect() returns a value overrides it, with its indices offset by the model's first column. I'm not adding another list, because the file reports exactly one effect. A holds() helper lets the writer tell whether a column belongs to the effect. The writer probably uses that to skip those columns when it writes the extra ones.

Other pieces have to change along with this. The base layout gains two Wald columns that only the SSF writer fills. Model gets a virtual effect(). The sink carries the trait and the genome build. A test should pin down three things: with no model, the effect indices match the base kBeta, kSe, kWaldP and kWaldLog10P. A model's effect is shifted by its first column. A later model overrides an earlier one.